The preview window cannot show the unprocessed picture while a processed preview is on screen. Users want a control near the image-count and previous/next buttons that, while they press and hold it, shows the original image, and that returns to the processed view as soon as they let go. When no image is loaded, holding it should do nothing. It must never stay stuck in the "original" state.

The preview view already keeps a showOriginalImage flag with setShowOriginalImage and tracks isOriginalImage. Nothing in the window lets the user flip that flag by hand. I'll make PreviewImageView implement the ui::HoldDownPreview interface by marking those two members override. Then the platform hold-down button can drive the view through that interface, through setPreview, and needs no knowledge of the view type. I'll build the button in buildWidgets, next to previous, the count label and next in the process layout. I'll expose it through a holdDownButton() accessor with a forward declaration in the header. The button's own behaviour probably lives in hold_down_button.h, which I still need to check.

The test should pin down the edge cases. First, the button has to sit inside the preview view's widget tree. Second, a press with no imported image must leave showOriginalImage false. Third, once an image is imported, a press must turn the flag on and a release must turn it off. To catch a button that latches, I make it checkable in the test and assert that isChecked stays false after release. I run both the empty and the loaded cases in one loop on the same window, so leftover state from the first pass would show up in the second.